The camera settings page can only show the properties that fit the two property interfaces. On a V4L2 webcam the driver usually offers more controls than that, such as menus, booleans, buttons and control groups under the driver's own names, and the page cannot reach any of them. We want a bound camera filter to offer every control its device has. Each control should come with its type, range, menu items and current state, and should be readable and writable, so the settings page matches what the driver exposes.

Today CameraFilter answers IBaseFilter, IKsPropertySet, ISpecifyPropertyPages and IAMVideoControl, plus the two property interfaces as tear-offs. Every setting of the two property interfaces goes through RangedPropertySource, keyed by PropertyFamily and int32 ids. That table is fixed, so anything a V4L2 driver offers outside it cannot be reached. I plan to add IDeviceControls to the filter, which means one more base class and one more entry in QueryInterface's AnswerInterfaces list. Its three calls stay thin and forward to protected virtual hooks: DescribeDeviceControls, GetDeviceControl and SetDeviceControl. The filter already splits public interfaces from overridable backend hooks the same way for GetKsRecord and SetKsRecord, so this follows existing practice.

By default the hooks describe only the ranged properties, through RangedControls.h, and honour HasPropertyFamily. That way a backend with no richer control list still answers the interface consistently instead of failing. V4l2CaptureFilter overrides all three and delegates to V4l2Controls, which lists what the driver enumerates. I considered widening the property interfaces to reach the extra controls. I am not doing that, because their int32 ids and families belong to the existing property contract, and the new interface needs int64 values, menu items and flags.

The edge cases come from the interface's own contract. Describe is asked afresh on every call, so an automatic switch turning on shows up as inactive flags on its companion controls. Disabled controls are left out. A button is pressed by any value. A refused write returns the driver's reason as a Result. Tests should check that QueryInterface hands out the interface on every camera filter and that the default hooks mirror the available property families. For V4L2 they should check that menus and classes are enumerated, that inactive flags follow the auto controls, and that writes reach the device. The fake kernel gets a control-read delay, probably for a test that concurrent reads do not hold its lock.